The program only works with receivers that answer commands over the serial link. A pulse receiver never answers, so identification fails and the run ends. It should run with a pulse receiver instead: skip identification, then decode time from status-line pulses. Waits for a line change must end on a deadline.

Right now RunProgram sends IdentCommand through ExchangeCommand and stops with StatusNoIdentification if the answer comes back short. After that it calls Poll in a loop. A pulse receiver (Settings.Receiver == 1) never answers. Its information comes only from changes on a modem status line. The natural way to wait for such a change is TIOCMIWAIT through the Control call, but that ioctl has no timeout. An unbounded block would hold the loop past its deadline and past a wake request. So I plan to bound the wait with a one-shot interval timer: its signal interrupts the ioctl. That means the OsCalls table needs setitimer and sigaction entries, in the same way as the other system calls, and RealOsCalls has to fill them in. Tests can then replace both the timer and the handler installation. A dedicated watcher thread or polling the line state would also work, but both add more moving parts than a timer.

Pulse decoding also needs a capture time taken when the pulse arrives, not when the frame is decoded. For that I split DecodeRawTelegramFrame so a caller can pass in a capture it already has. For the pulse receiver, RunProgram skips the ident exchange and the frame dump. It resets the pulse listener and calls PulsePoll in place of Poll. Tests should pin down four things: no command is sent to a pulse receiver, an expired timer ends the wait cleanly, the timer gets disarmed and the handler restored afterwards, and a captured time passes into the telegram unchanged.